An accessory button whose command gives a bare program name currently runs whatever program of that name the system search path finds. It should run only an absolute path, or the file of that name in the application's own program folder. Relative paths, and bare names when no usable program folder is set, should run nothing.

Today `splitShortcut` splits the command with `QProcess::splitCommand`. It keeps an absolute first word as is, and rejects a relative one that contains a slash. Any other word goes to `QStandardPaths::findExecutable`, so a bare name like `env` resolves through PATH. That makes the button depend on the user's environment rather than on what ships in `DirProgramma`. I will give `splitShortcut` the program area as a parameter, not read `corvaneM()` inside it, so it stays a plain function. `TAcc_Click` passes `DirProgramma`. The search-path lookup, and with it the `QStandardPaths` include, goes away.

An empty or non-absolute area returns an empty program. A non-absolute word is mapped through `platform::programPath`, which I rely on to handle ".exe" names and to reject paths like `../Programma/Velmaro`. I still need to check that it does both. An empty result means no program, and the existing "not correct" message appears.

The test should write `Velmaro.exe -x`, `../Programma/Velmaro`, `Manca.exe` and `env` into Tasti.set. Only `Velmaro.exe -x` should start, as `programs/Velmaro` with `-x`, and the other three, plus `true`, should give four messages. With the area cleared, nothing should start.